Reading a table definition follows its chain of continuation pages, and the only thing that stops the chain is a repeat. A damaged file can chain a very long run of distinct pages and make the reader fill memory. Such chains should be reported as corruption long before that happens.

In joinPages I follow the next-page pointer of each table definition page and keep a visited set. The only stop besides the end of the chain is a check that reports a cycle when a page number comes back. That catches loops but not a long acyclic chain through distinct pages. In a large damaged file that chain can run through a great many pages, and each one adds its bytes to the joined buffer. I want a hard ceiling on chain length. Real definitions stay small: even Access's worst case of 255 long-named columns and dozens of indexes needs roughly 20 pages. A cap of 256 pages leaves ample headroom.

I'm putting the check right after the cycle check and measuring against visited.size(), so no second counter is needed. It reports through the same corruption helper, at the current page and kNextPageOffset, with a message that names the limit. A test should build a chain longer than 256 distinct pages and expect this error. A legitimate multi-page definition should still join. A cyclic chain should still report the cycle message.